When the audio thread publishes a set while every other slot of the handoff is held, it keeps that set instead of waiting. If another thread then publishes a newer set, nothing yet pins down that the kept set cannot later land over the newer one. The audio thread must never bring back older parameters that a host or editor write has already replaced.

A publish from the audio thread never waits for a writer, as the existing test TheAudioThreadNeverWaitsForAWriterToPublish requires. So when every other slot is held, its set stays kept on the audio side until a later take or publish can place it. The risk is ordering. Between the kept publish and the audio thread's next tryTake, a host or editor thread can publish a newer set. If the handoff then flushes the kept set unconditionally, it overwrites the newer one, and both tryTake and read return stale data. The fix probably needs some notion of which publish came last, so that a kept set is dropped, not placed, once anything has been published after it.

The test has to reproduce that exact order. I use HandoffProbe::holdOrLetGoTheOtherSlots to hold the other slots, publish set 2 from a thread carrying AudioThreadMark_c, and release the slots. Then a plain thread publishes set 3, and the audio thread calls tryTake. Both the taken set and h.read() must be 3. I initialise taken to -2 so that a failed take also counts as a failure.